The item page in the map editor keeps its list of numeric item fields (HP, weight, value, armour, damage, attack and so on) twice. One copy fills the edits when an item is selected; the other reads them back when an item is added or edited. The two copies can drift apart without anyone noticing. The allowed-children buttons also repeat the add/remove logic that the resources page has for its own list. I want each of these to live in one place, so a field or a rule changes once. Selecting, adding and editing items must behave exactly as they do now.

Today `sg_pitemsSelectCell` builds a local array that pairs each edit with the current value of the matching `Tpitem` member, then writes each value as text. `read_fields` builds a second array that pairs each edit with a pointer into the item and parses the text back with `str_to_int`. The two arrays list the same eighteen 32-bit fields in the same order. The first one also carries `e_pitem_hands`, because it only formats a number. `read_fields` cannot do that: `hands` is a `uint16_t` and is read through `to_u16`. So the lists already differ by one entry, and anyone adding a field has to remember both places.

I plan to keep one file-scope table. It pairs a pointer-to-member of `ItemsPage` (the edit) with a pointer-to-member of `Tpitem` (the `int32_t` field), in design order. Both directions then loop over it with `this->*edit` and `item.*field`. Plain pointers would not work at file scope, because they would tie the table to one page object and one item. Member pointers let the same table serve a const `read_fields` and the select handler. The type `int32_t Tpitem::*` also stops `hands` from slipping in by mistake. So `hands` is handled on its own in both places. On select it is written right after the loop, so the edits are still filled in the same order. On read it keeps going through `to_u16`, and I leave that conversion exactly as it is.

Button18Click and Button19Click duplicate child-list handling. Add checks whether the row is already in `editor.item_children`, shows "already exists", and otherwise appends. Remove reads `lb_pitem_children.item_index()`, does nothing if the index is negative or past the end, and otherwise deletes that entry. Both then refresh the list. The item page already borrows `ResourcesPage::list_names` to draw this list, so routing add and remove through shared static helpers on `ResourcesPage` fits. Those helpers are `add_child`, taking the row and the array, and `remove_child`, taking the list box and the array. Each returns whether anything changed, and the item page refreshes only then. I still need to confirm that these helpers exist with exactly those checks and that message text, and add them if not. The "ammo clips and cells only" check in Button18Click stays ahead of the call, since it is specific to items.

The edge cases are easy to lose. A duplicate add must leave the list untouched and show the same message. Removing with no selection, or with a stale index past the end, must be a no-op. `hands` must still accept 65535 and still be checked on read the way `to_u16` already checks it. The select path must still show a class outside the list as none, which is untouched here.

The tests need some shared support too. `pick_tile` and a resource-seeding helper are useful outside the item page test. Moving them into the editor fixture lets the resource and item tests share them. The item test then drops its private copies and calls the fixture versions. The seeding helper there names resources by row and takes only their kinds, so any item test that seeded resources by name needs checking.

For tests, the existing add test should keep typing distinct values into every numeric edit, 1 through 18 plus 65535 for hands and 99 for volume, and check they all land in the item. I want it also to re-select that item and check that each edit shows its value again, which pins both directions of the single table against each other. For children, a test should add an allowed resource twice and check that the message appears and the list still holds one entry. Another should remove with nothing selected and check the list is unchanged.